When a measuring head first comes on the line (a port is opened, or a lost head is heard again), the filtered readings start from an all-zero or stale filter memory. So they creep up over many frames toward the true values instead of showing them at once. The first frame from a newly found head should be shown as it is, and filtering should resume from there.

Today applySampleFilter keeps each MISURE value as the filter's memory and moves it toward the new MISURE1 reading. A step within SOGLIANOFILTRO is averaged with weight FILTER, and a larger step is taken whole. Starting from zeros, a reading like 500 with threshold 1000 and FILTER 10 is averaged, not taken, so the display climbs slowly. The same happens after a head is lost and found again, when the memory holds an old head's values. I mean to give BenchState a flag, filterSeeded, that says whether the memory holds the current head's reading. It starts false. The first all-measures frame copies straight through and sets the flag. The orchestrator clears the flag on ReceiveLoop's awaitingHead signal, so the next frame after a head is found seeds the memory again. I prefer this to zeroing or lowering the threshold, because it keeps the averaging unchanged once running.

The existing averaging test must now set filterSeeded to true so that its zero memory counts as real readings. A new test should check three things. An unseeded filter takes 500 and 21.5 exactly. The flag becomes true. A following 600 averages to 510.